When a lesson cell in the timetable grid is small, each text line is scaled down to fit its band. In tiny cells the text becomes unreadably small. A cell with too little height should show fewer lines, its first ones, at a readable size instead of cramming every line into slivers. The same floor should apply to the header and restricted labels.

Today the course button paints every band that LessonCellBands produces. It makes each line 0.9 of its band's height, truncated, with no lower bound, so a short cell gets text only a few pixels tall. I want a function in cell_rules that takes those bands, the least pixel height and the fill ratio, and returns adjusted bands. Shrinking the font by a clamp alone would overflow the bands, so I would rather drop lines. I handle each block (0 and 1) separately. The smallest usable band is the ceiling of least divided by fill. If no band in a block is below that, I keep the block as it is. Otherwise I span from the first band's top to the last band's bottom, keep the first lines that fit in that height (at least one, never more than exist), and split the span equally among them using integer edges, so no pixels are lost.

The painter should use the same fill constant, so it moves into a named value. Tests should cover a roomy cell passing through unchanged, a squeezed block dropping its trailing lines, a block too short for even one line still keeping one, and kept bands tiling the span exactly.